The game layer is tangled with the interface. When a finished game qualifies for the top table, the game builds the name-entry dialog itself. It sets the dialog's size and placement, pushes it onto the frame and keeps ownership of it. It also depends on a top table that lives in the interface namespace. This means game logic cannot be built or tested without UI pieces, and the game decides screen layout it has no business knowing. The game should only ask whoever holds it for a name and hear back what was typed. The top table should belong with the game.

Today `CGame::EndGame` returns early if a name dialog already exists. When `AsksForName` is false it vanishes the level. Otherwise it makes an `NInterface::CEnterNameDlg`, sets its virtual size, dimming, panel position and size, stores it in a `unique_ptr` and pushes it through `IFrame::Instance()`. `RecordResult` downcasts that stored screen to read the name, and falls back to `NInterface::CTopTable::kDefaultName`. So the game file pulls in `interface/EnterNameDlg.h`, `interface/TopTable.h` and `ui/Frame.h`. That dependency runs the wrong way.

`IGameOwner` already exists and the main menu implements it, so I'll extend that interface rather than invent a new callback path. The owner gets `OpenNameEntry`, which returns a `CScreen*` or null, and `GetEnteredName`. The game keeps only a non-owning pointer. The main menu then owns the dialog in its own member and does the layout and `PushDialog`. It has to reset that member right after dropping the held game, in `OnScreenClosed` and in its destructor, so the dialog never dangles under the game. `CGame`'s destructor stops resetting the dialog. `OnDialogClosed` compares against the raw pointer and nulls it.

There are edge cases. With no owner, or an owner that declines, nothing will ever close a dialog. So `EndGame` must call `RecordResult` right away, which stores the default name, and then vanish the level. `GetEnteredName` should only be asked when both a dialog and an owner exist. Moving `CTopTable` into `NGame` touches every include and qualified name. The main menu header can alias it back into `NInterface` with a using-declaration to keep its own code readable. The game test needs a recording owner that hands out a real `CEnterNameDlg`. It should pin that an empty name is stored as the default and that the prior entry shifts down. It should also check that `OnGameFinished` sees the table still unwritten.